On 64-bit hosts, the dispatcher's `value` argument is 64 bits wide, but requests that read it as a block size, program number, category or knob mode currently act on its low 32 bits only. A value like 2^32 + 2 is treated as program 2, and one with 512 in its low half is treated as block size 512. Such out-of-range values should be ignored entirely. The plugin should keep its block size, sample rate and program, and should not write a program name. A host bug must not silently change plugin state.

Today the opcode handlers that take `value` probably cast it straight to int or int32 before validating, so the high half is thrown away. Bounds checks then run on the narrowed number. INT64_MIN narrows to 0, which may fail the check anyway. (1<<32)+2 becomes 2, a valid program and block size. -(1<<32)+512 becomes 512. effGetProgramNameIndexed ends up naming some category or program it was never asked for. The combined effSetBlockSizeAndSampleRate is the worst case: a bogus block size could still apply the new 96000 sample rate.

Each handler needs to check first that `value` fits in 32 bits and narrow only after that passes. The simplest way is probably a shared helper for "fits in int32", called before any cast. Clamping would be the wrong fix, because it still turns garbage into a real setting. For the combined block-size-and-rate request, the whole request is dropped, rate included, so the engine's designRate stays at 48000. The handler still returns 1, because the test expects that return value. effGetProgramNameIndexed returns 0 and leaves the buffer untouched. Ordinary negative values such as -1 must keep working; -1 already fits in 32 bits. I still need to look at the knob-mode opcode and any other opcode that reads `value`.

The test runs only where VstIntPtr is 8 bytes and skips otherwise. It sets block size 256 at 48000 and selects program 4. Then it feeds the three wide values through effSetBlockSize, the combined call, effSetProgram and the name query, and checks that nothing moved and the name buffer kept its 'x' fill. Finally it confirms that value -1 still names index 2 "HiGate", so the guard has not broken legitimate narrow values.